Point-to-segment distance misbehaves when a segment's ends lie at the extremes of the int range, as coordinates read from a damaged file can. The result should stay a sensible, non-negative, roughly correct distance instead of garbage from overflow.

Today the helper `sq` squares an `int64_t` difference in 64-bit integers. With one end at INT_MIN and the other at INT_MAX, the difference is about 2^32. Its square is about 2^64, which overflows `int64_t`, so `truncSqrt` gets a wrapped value and the distance comes out wrong. Widening the inputs is not enough, because the square itself is what overflows. I will return the square as a double and let `truncSqrt` take a double. That is far simpler than clamping inputs or reordering the arithmetic. The cost is some lost precision at huge magnitudes, which is fine for a distance that gets truncated anyway.

The test places a point at (0, 5) beside a segment from (INT_MIN, 0) to (INT_MAX, 0). The true distance is 5, but the rule's rounded pi makes the answer coarse at that scale. So the test should only require a result that is at least 0 and below 100000, not an exact value. The test file needs `<climits>`.